Code that handles running out of memory cannot be tested at every point today. There is no way to make exactly the nth allocation or resize fail. Tests need a hook on the memory manager that fails one chosen allocation with the usual out-of-memory error and counts allocations, so a test can walk a failure through each allocation in turn. Recovery paths, such as cancelling changes after a failed metadata write, need this coverage.

Today Allocate and Reallocate throw 30003 only when the size is over kMaxBlock or when Reserve refuses. Real exhaustion is hard to reach on purpose, so the rollback code around allocations goes untested. I want two atomics on the manager: a target index failAt_ and a running count allocations_. FailAllocation resets the count and sets the target, with 0 meaning off. CountAllocation returns at once when the hook is off. Otherwise it increments the count and throws 30003 with the requested size when the new count equals the target. The match is exact, so the failure fires only once and later allocations go through. A target that is never reached simply counts, which lets a test measure how many allocations an operation makes through AllocationCount and then loop n from 1 to that total.

I place the call after the zero-size and kMaxBlock checks, so size errors do not use up a count. In Reallocate I also place it before CheckedHeader and Reserve, so a failure leaves the block and the reservation untouched. Reallocate with a null block delegates to Allocate and is counted there only once. Relaxed ordering is enough for a single-threaded test hook. A test should pin down that exactly the nth call fails, that the one after succeeds, and that 0 disables the hook.